The shape text is split over DEEL1 to DEEL4 in STAAF and in the post tables, and the column widths 210, 210, 210 and 70 are written out by hand in several places. One place writes a post, another reads the catalogue, others write STAAF. If the schema width of a column changes, these copies can drift apart and silently cut or shift shapes. Every place should take its column widths from the table definition, so that all of them split and join a shape the same way.

Today Postopdracht pads the shape to 700 characters. It then sets DEEL1 to DEEL4 with fixed slices: three of 210 at offsets 0, 210 and 420, and one of 70 at 630. The same numbers sit in a local Kolomdelen table elsewhere and in hand-written leftJustified(210) joins for reading. Nothing ties them to the schema, so the same widths live in several copies. I want one shared split, kk::schema::Figuurkolommen. The widths come from Tekstbreedte of P0's DEEL columns, and a static_assert checks that STAAF's DEEL columns have the same widths. That beats leaving a separate constant array in each file, which lets them drift apart.

In this file I loop over the pieces and build each column name as DEEL%1 from i + 1. Each piece is limited by TekstWaarde to its own column width. The leftJustified(700) call stays in Postopdracht. It probably has to match the sum of the widths, and that is worth a look. A test should confirm that a shape of exactly 700 characters, and a shorter one, write the same four DEEL values as before.